The exec benchmark in the window probe reports how long a click on Exec takes to get the converter running from the shell, but the number has nothing to compare against. We can't tell how much of it is the shell's own work and how much is just the cost of starting a process on this machine at this moment. I want each round to also time the same converter started from a bare starter with the same command line, measured the same way and in the same conditions. The output should print both numbers per round so the shell's overhead can be read off directly.

Today `Exec` places the profile, starts the program, waits until it is ready, and then loops over the clicks. Each click deletes the converter's record file, resets the stop event, takes a performance-counter stamp and posts a BN_CLICKED for IDC_EXEC_SOURCE. It then polls the record until `ReadStarted` gives the converter's start counter and prints "exec_ms" as the difference. After that it sets the stop event, waits until the running event can no longer be opened, and waits for the title to stop saying a run is going. On the last click, before stopping the converter, it measures the shell's CPU time over the idle seconds. That gives one number per click, and it mixes machine noise with the shell's real cost.

I want a floor measured under the same conditions. That means a second program, the bare starter, which takes the converter's command line and has the same Exec button. The probe drives it exactly as it drives the shell. I won't copy the click body. I'll move it into a function `TimeExecClick(run, record, stop, whileRunning)` that does the whole sequence: delete the record, reset, stamp, post, poll for the start or a popup, compute the milliseconds, then stop the converter and wait for it and the title to settle. The idle CPU sampling only applies to the shell, so it goes in as an optional `std::function` that runs after the start is read and before the stop is set, at the same point as now. That adds an include for <functional>.

The two programs share one record file and one stop event, and only one converter may exist at a time. So I time them one after the other, never side by side. To keep order effects from favouring either, even rounds time the shell first and odd rounds time the bare starter first. Each call already waits for its converter to vanish before it returns, so the next click starts clean. The title wait is harmless for the bare starter, probably, if its title never says it is running. The record still sits beside `program`, so the bare starter has to sit in the same folder, and the comment should say "all sit in one folder".

The idle lambda is built only on the last round and handed only to the shell's call. On the final round the idle measurement happens during the shell's run regardless of which program goes first. The per-round line becomes "exec_ms <shell> <bare>", printed after both timings and then flushed. The idle line keeps its format, but it now lands before that round's exec line, not after it. Whatever parses the output should probably be checked against that ordering.

Setup starts both windows with `StartAndWaitReady` and passes the bare arguments through as its argument text. Teardown closes and releases both. The hidden and ended times from `CloseAndWait` aren't reported, so reusing one pair of variables for both is fine. The argument check in `wmain` goes from 6 to 8, with bare and bare arguments at positions 4 and 5 and clicks and idle seconds after them. The usage text and the header comment need the new form too. The bench scripts that call `exec` will also have to pass the new arguments, and I still need to look at them.

A test run should confirm that each round prints exactly two numbers and that both are positive. It should confirm the alternation, so that no converter is ever left running between the two calls. It should confirm that a popup in either program fails with its text. And it should confirm that idle_cpu_ms still appears exactly once.